The test sources are formatted inconsistently. Long calls are wrapped at a narrower width than the project now uses, and lambdas passed to QTest::qWaitFor sit inline with the timeout trailing after them. The tests should follow one consistent, wider formatting style so that diffs stay clean and readable.

In this town test, the wait for the café's "town.done" pill reaching "✓ done ×1" is written as qWaitFor with the lambda opened inline and the 10000 timeout hanging after its closing brace. The QCOMPARE on the district's "town.visited" pill is split across two lines, with the expected "1 of 4 visited" wrapped onto a continuation line. The sibling tests (shell, schedule, games server) use the same shapes. This looks like output from an older, narrower formatter configuration. I'm reformatting to the wider style: the lambda argument goes on its own indented block, the timeout goes on its own line, and the QCOMPARE is joined onto one line.

Behaviour must not change. The predicates, the strings, the 10000 timeout and the compared values all stay exactly as they are. The job is purely to apply the formatter across the test files, not to hand-edit each one, so they all agree. The existing tests still passing with identical assertions is the only check needed.